The database creation tool only takes a PostgreSQL connection string on its command line through --pg. Any password in it shows up in process listings and shell history. Users want to be able to give the connection string through a file instead, as --pg-file FILE, which the host program and the command-line tool should accept as well. The tool should still require exactly one database choice. It should say clearly which option carried a bad value.

Right now this tool declares its own --pg option, checks that exactly one of --sqlite and --pg is set, and hands parser.value(pgOption) straight to CappDatabaseParams::fromConnInfo. On failure it reports "Bad --pg value". The host session options declare an almost identical --pg option of their own. So the connection-string handling is duplicated, and adding a file-based variant in each place would duplicate it again.

I'll use a shared PostgresOptions from platform/postgresoptions.h. It owns both pg and pgFile, exposes all() for the parser, and has read(parser, &error), which returns an optional connection string. HostSessionOptions is switched over to it too, and its read now returns an optional with an error. The callers of that read probably need a look so they report the error and exit. Here, "Postgres given" means either option is set, and the exactly-one check compares that against --sqlite. When read fails, I short-circuit to nullopt so the error text from read is the one reported. The message names --pg-file if that option is set and --pg otherwise. One edge case: both --pg and --pg-file given together. I leave that to PostgresOptions::read to reject, and the message would then say --pg-file.

Tests should pin these cases. Neither option, or --sqlite together with a Postgres option, exits with 2. An unreadable or malformed --pg-file exits with 2 and names --pg-file. A valid file produces the same params as the equivalent --pg string.